The message snapshot cache decides whether a messages file has changed by reading its device, inode, size and modification and change times through POSIX stat. Its tests also set times with utimensat, so neither the cache nor its tests build or work on Windows. Each system should give the cache a file identity in its own terms, so that lookups notice every change of the file on Windows as on POSIX. That includes a file rewritten in place, or swapped for another, with its modification time put back. The tests must keep proving this on every platform.

Today the file I/O module holds `FileIdentity` and `fileIdentity`, built from `struct stat` with `st_mtim` and `st_ctim`, plus a `readFile` overload that takes the identity from the open descriptor. `MessageSnapshots::current` compares that identity with the kept one. It judges whether the file has settled against `system_clock::now()`. The test helpers call `fileIdentity(path)->modified` and `->changed`, and `setModified` calls `::utimensat` with `UTIME_OMIT`, which is why it includes `<fcntl.h>`. All of that is POSIX only. I am moving the identity into a platform layer as `platform::fileIdentity`, with fields named `modifiedNs` and `changedNs`, and adding `platform::fileClockNowNs` so that the settle check uses the same clock and epoch as the identity. Because the descriptor overload goes away, the snapshot code takes the identity before it reads the bytes. A write during the read then still shows up at the next call.

In the test, `letTheClockTick` only has to switch to the new names. `setModified` needs a portable way to put a time back. `std::filesystem::last_write_time` with `file_clock::from_sys` is portable, so the `utimensat` call and the `<fcntl.h>` include go. The catch is the epoch. On Windows the identity probably counts from 1601, so I subtract 11644473600 seconds, in nanoseconds, before treating the value as system time. I still need to check that the result converts to `file_time_type` without loss where the clock's tick is coarser than a nanosecond. I also need to check that bumping permissions in `letTheClockTick` moves the change time on Windows.

The tests to keep working are the two existing cases, the file rewritten in place and the file replaced by another, each with its modification time restored. Both must still give fresh text from the next lookup.